The test code has grown untidy. Helpers are duplicated across files, raw-byte program runs copy the whole launch logic, and device-description variables carry the vague name "spec". I want the tests to read consistently and share one launch path, with no change in behaviour.

In the raw USB device test, the `arriveAndRefuse` lambda takes its `UsbDeviceSpec` as a parameter named `spec`. It hands that parameter to `sim.attachUsbDevice`, builds the expected lines from `addedLine`, `deviceLines()` and the error lines, and pumps for up to 3000 ms until the output matches. The name only says what type the value is, not what it stands for. I am renaming the audio helper's local to `device` in the same sweep, so the lambda parameter becomes `usbDevice`. That makes the test read as "attach this USB device". Keeping `spec` would leave the files naming the same idea in two ways.

This is purely a rename. The refusal lines, the timeout and the assertion message all stay the same. The one thing to watch is that every use of the parameter inside the lambda body moves together. The attach call is the use I know about, and the rest of the body still needs a look for any other `spec`, which should not pick up some outer name by mistake. No new test is needed. The existing configuration-failure test should pass exactly as before.